Session lines that carry percent-escapes written in lower case, such as "%2f" or "%c3%a9", should be read the same as their upper-case forms. Percent-encoding is case-insensitive, and text produced by other tools should decode to the intended bytes.

The session-line tests already check that every kind of line reads back as written. But our own writer probably always emits upper-case hex, so nothing checks an escape in lower case. Percent-encoding treats the hex digits case-insensitively, and a hand-written or tool-generated clipboard line can easily use "%2f". I still need to look at the hex decoding behind parseSessionLine. If it only accepts 0-9 and A-F, it needs to accept a-f as well. I would fix that at the single place where hex digits are turned into values, not by upper-casing the line first, because that would also change the unescaped text around the escapes.

The test should pin this down with a clipboard line that mixes the cases that matter. "%2f" checks a lower-case letter in the low digit. "%0a" checks a control byte, the newline. "%c3%a9" checks lower-case letters in the high digit and a multi-byte UTF-8 sequence that must come through as raw bytes. The test asserts that parseSessionLine returns 1, prints the error if it does not, and expects the text to be exactly "a/b\n\xc3\xa9".